Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned by a space. Bring them back into line with the formatter so its check passes and reviews show no whitespace-only noise. Behaviour must not change.

In SignIn::listenTo, the g_signal_connect call keeps the manager argument on the same line as the built signal name, "script-message-with-reply-received::" plus kHandler. That line probably goes past the column limit. The nullptr argument to webkit_user_content_manager_register_script_message_handler_with_reply is also indented one column too far, so it does not line up under the opening parenthesis. The fix is to break after manager and pull nullptr back by one column, which is what the formatter would produce. I don't want to hand-tune a layout the formatter would just rewrite again.

Other files have the same problem: the within() condition, the start page HTML string, the exportCookies call, a test's list of environment variable names, and a test table. The string split has to stay an adjacent-literal concatenation so the markup is unchanged. Nothing changes in meaning, including the signal name, handler registration, and callback. The existing tests should still pass untouched, and running the formatter in check mode should report nothing.